Plug-in file lists treat differently written entries as different files, even when Windows opens the same file for them. "sub/.\x.dll." and "sub\x.dll" are one example. As a result, comparisons, counts and kept records of what a plug-in owns can disagree with what is on disk. Entries that name the same file should be recognised as one.

Today CheckFileEntry only decides whether an entry stays contained, reads back unchanged and can be listed. Once accepted, the entry is stored exactly as written. Windows resolves a path differently: it drops "." components and doubled separators, and it strips trailing dots and blanks from each component. So two spellings of one file end up as two list entries. I want a single form of each entry that every list compares, counts and records. My plan is to split the entry on platform::IsPathSeparator and run each component through platform::StripTrailingDotsAndBlanks. Components that come out empty are skipped, and the rest are joined with '\'. I am not replacing the entry with a full path here, because the lists hold paths relative to the plug-in's places.

Some cases need care. "." and ".\" reduce to an empty string, and that means the directory itself, so AcceptSetEntry must refuse it. ReadSetEntries and ReadKeptList should store the reduced form. The language lookup builds its name from the directories of the stored entry plus the name found on disk. Tests should cover "sub/.\\x.dll." becoming "sub\x.dll", doubled separators, components that are all blanks or dots, and "." giving an empty result.